Kestrum can write its status text into the shared block, but nothing reads it back. Whatever reads the block, such as a follower, needs to get the tenhou flag, the hand and the count out of it. It should accept exactly what the writer could have produced and refuse everything else, because the block may hold leftover, truncated or foreign bytes.

Today `StatusText(tenhou, hand, names, sinceCnt)` builds the text: a leading '0' or '1' for the flag, the hand spelled in tile names, then '+' and the count. There is no inverse. I'm adding `ParseStatusText(text)`, which returns an optional reading with `tenhou`, `hand` and `sinceCnt`. It should match tile names against the same table the writer uses, so that a tile name with one byte changed, or an honour name cut partway through its bytes, is refused. I'm not using strtoll or sscanf for the count. They would quietly accept a leading zero, a sign, trailing whitespace, and they clamp on overflow. Those are all texts the writer never emits.

The tests should pin a round trip for counts 0, 1, 1234 and INT64_MAX, so the largest count parses without overflow, with the flag alternating. They should also reject a set of bad inputs:
- the empty string
- a leading '2'
- "-12", "+012", a bare "+", and "+12 "
- a count of twenty nines, which overflows
- a hand one byte short
- a corrupted name byte
- a split honour

A lone "0" stays valid even though leading zeros are refused.